When two nodes sit side by side, the dots on their touching sides land on the same point. Dragging from that shared spot today always picks one particular node's port. If the user then drops onto that same node, the link attempt fails, although they clearly meant to link the two neighbours. Links are also hard to read: a linked end looks just like a free dot. The shared spot should act as one place, so that a drag from it onto either neighbour links them. Linked ends should be marked visibly, and the dot's own colour should still show through the mark.

At present, `portAt` picks a node with `pickNode` and then takes the nearest of that one node's four port points. It has no idea that another node's port may sit on exactly the same spot. In `editDragDone` the picked port goes straight to `linkTo`. So when the dots of two touching nodes coincide, which node wins is fixed by `pickNode`. A drop onto that same node then asks `linkTo` to link a node to itself, and it refuses. The fix belongs at the point where the drag ends. If the node under the drop is the node whose port was picked, I ask for the port at the start point again, passing over that node, and use that port if one exists. That needs `portAt` to accept a node to skip. I move the port search into a `pickPort` helper that scans every node near the point, not just the one node `pickNode` returns. That helper can honour the node to skip and compare port distances across nodes. Adding a special-case neighbour lookup inside the view would duplicate that geometry.

There are edge cases. If no other port is near the start, the original pick stands, and `linkTo` reports its refusal as it does now. A drag onto some third node is not rerouted, because the check only fires when the drop lands on the picked node itself. The unlink branch that comes before this is also untouched.

For drawing, each link line gets a ring of fixed pixel radius at both ends, drawn with no brush so the signal dot inside keeps its colour. The pen and brush are set per line, because the ring pen is thicker than the line pen. A test should drag from the shared spot onto each neighbour in turn and check that the two nodes end up linked at facing ports. It should then confirm that undoing everything restores the starting dump.